The pick-up hint in the map form's header ("Drücke Shift und eine der Maustasten zum Element aufpicken") does not wrap onto a second line reliably when the header is too narrow. The text gets cut off or the row is laid out wrongly. The hint should sit beside the banner and move cleanly to a second line whenever one line is too short.

Right now Label18 is a plain QLabel with setWordWrap(true), added to the header row with stretch 1 after a spacing of mBannerWidth. This is probably why it misbehaves. A word-wrapped QLabel inside a horizontal layout is a known weak spot in Qt. Its size hint assumes a preferred width, and height-for-width does not feed back into the row properly. So the header may not grow to fit a second line, or the label may demand more width than the stretch leaves it. Tuning size policies or minimum heights on this one label would only patch this spot.

The project has, or is getting, a WrappingLabel in common/ui that handles wrapping and height itself. I'm using that instead, which means the setWordWrap call goes away. The font, the right-and-vertical-centre alignment, the object name and the stretch factor all stay as they are. I still need to check that WrappingLabel's constructor takes text and a parent like QLabel does, and that setAlignment and setFont work on it. A test should pin down that a narrow header shows the full hint on two lines without clipping, and that a wide one keeps it on one line.